The printed audiogram report says nothing about how reliable the patient's answers were. It also draws a worse-ear value that may really be the better ear hearing across as if it were solid. Clinicians need both stated under the grade, and suspect points shown distinctly, so masking can be done.

Today ReportPoint carries only the frequency, the level, the no-response flag and the inaccurate flag. ReportContent goes from GradeLines straight to SystemLines. So the chart joins each responding point of an ear's current test to the one before it unless that one had no response, and the report never says whether the answers can be trusted. The assessment already exists in the hearing-test reliability code. AssessReliability and CrossHearingMarks give me the verdict and the suspect ear/frequency pairs. I only have to carry them into the report model. I add a CrossHearing flag on ReportPoint and a separate ReliabilityLines vector. I keep these out of SystemLines because the lines belong directly under the grade, printed bold.

The mark is set only on points that are not NoResponse. Without a LastRun, the reliability line falls back to ReliabilityLine(nullptr). The marks line appears only when marks exist, and so does the legend entry. The chart draws a marked point open and dashed, and it breaks the line on both sides of it. The new vector also needs Translate in the interface-language copy. A test should pin the 1000 Hz left mark at a 50 dB gap against none at 35 dB. It should also check the lines, the legend text, and the verdict wording once a run exists.